Game scenario scripts cannot reason about the hero panel today. There is no way to check whether a hero slot is charged, whether a hero power is aiming or striking, or when a power has finished on both the panel and the field. There is also no way to play the field until a given slot charges. Without these, hero power behaviour cannot be covered by automated scenarios.

GameScenarioOptions already registers named conditions that scenarios poll, such as the field chain player that calls PlayChain(false) and reads the Play() state (path, released, escapeDown). Nothing in it looks at the hero panel, so I include game/level/g_int_hero.h and add conditions on top of game::_G_INT_HERO. A slot counts as charged when panel.slots[n-1].rank >= 1. I bound n to 1..3 and return false outside that range, so a bad argument in a script cannot index out of range. The active check uses IsPowerActive(). The over check needs both the panel's IsPowerActive() and the field's State().hero_power_active to be false, because the field may still be resolving a strike after the slot has released.

The play-until-charged condition reuses the existing chain player instead of adding a separate driver. It returns true only when all of these hold: no path is in progress, nothing is released, escape is not held, the slot is charged, IsCollecting() is false so the chips have landed, and fieldplay::WaitsForInput(). Otherwise it keeps calling PlayChain(false) while the slot is uncharged or a turn is mid-gesture. Once the slot is charged and the input is idle, it just waits for collection to settle and for the field to wait for input. A test should charge a slot this way, trigger the power, and check that active and then over are reported in order.